A batch answer is built as a std::string and then copied again into a malloc'd block for the C caller. That means the largest text of a call exists twice. The answer should go straight into the block handed across the boundary. The output must stay exactly the same: lists joined in account order, and null when no account has an item.

Today the handler's buildResponse reserves a size guess in a JsonWriter. It writes the errors and data keys, then calls JsonWriter::elementsOf for each account's written list, which strips the outer brackets and appends the inside. It returns writer.take(). The C wrapper then copies that string into malloc memory, so the joined text is built once and copied once. I plan to write only the small head, the errors and the data key, with the writer. Then I size a malloc block exactly: the head, plus every list, plus room for "null}}" and a terminator. I memcpy the insides of the lists into it. That leaves elementsOf with no users, so I remove it and the writer test that exercises it.

Edge cases: lists of two characters or fewer are skipped. A null result from malloc throws bad_alloc. The error path needs its own copy into a block. The new tests should be handler-level. They should check the order of items across accounts, that a failing account contributes only an error, and that an answer with no items or no accounts gives exactly the null form.